Loading an evolution file trusts its contents too much. A current-layout file whose reals hold NaN, infinity or absurdly large values (1e300, say) is copied straight into the running simulation. Any file that merely has the earlier layout's length is taken as an earlier file, even if it is all zero bytes or carries impossible counts. A damaged file should instead be refused with the usual read-failure confirmation, naming the offending field and its value where there is one, and the current state must stay exactly as it was. Genuine earlier files must still load.

Today LoadEvolution builds a byte image of the records and then memcpy's it block by block straight into the live State. Nothing looks at what those bytes mean. A current-layout file of the right size whose doubles hold NaN, inf or 1e300 loads without complaint and poisons the simulation. In the other branch, a file is treated as the earlier layout as soon as its size equals EarlierEvolutionFileSize(). So a file of zeros, or one whose discharge count byte or first radio byte is out of range, is accepted and the user is told they are loading an older version.

For the reals I want a check over every Double field of the state, and the registry (StateFields, with types and offsets) already describes them. FirstImplausibleField from finite_state can return the first field that is not finite or exceeds kLargestPlausibleReal. I could try to walk the raw image at file offsets instead, but the registry speaks in State offsets. So I copy the image into a trial State made with make_unique, as a copy of s, run the check there, and only then copy into s. That also gives the guarantee that a refused file leaves s untouched, which validating after a direct copy would not. The copy loop moves into a small CopyImage helper, since it now runs twice. The failure message appends the field name and GetFieldText of its value. It ends with ", not a number)" when the value is not finite and ", beyond any plausible value)" otherwise. Because the trial comes after the branch that builds the image, it covers both layouts.

For earlier-length files, I add a plausibility gate before the "earlier, incompatible version" message. The header's ProgramVersionText and the leading three characters of RevisionText must read as numbers. The count byte at kEvolutionCountOffset must not exceed kMaxDischarges. The first byte of the radio block must be below kRadioCallCount. That radio block's position is found by adding EarlierRecordSize for each block that comes before RadioMessages, starting at kEvolutionRecordsOffset. A failed gate reports the plain read failure. A file of zeros fails the version-text check.

The existing round-trip test scrambles the state with patterned bytes and expects a byte-exact save and reload. Some of those patterns now form NaN or huge doubles that the loader would rightly refuse. So in that test, for each Double field whose value is not within kLargestPlausibleReal, I overwrite the top byte with 0x3F. That changes the sign and exponent bits and leaves a small number. The test needs finite_state.h and registry.h for this.

The new test saves a good file and builds an earlier-layout one. It then checks each damaged variant: NaN, +inf and 1e300 in Pump.EngineHeat at 1025 + 0x340, and -inf in a line-2 discharge real. It also covers a zero file of the earlier length, an earlier file with "one" as version text, a discharge count of 200, and radio call 63. Each must return false, produce exactly one Confirmation message starting with the expected text, and leave a snapshot of the pre-set state (GearRatio 3.5) unchanged. For the -inf case I pin only the "(Discharges[2]." prefix, since the exact field at that offset is the registry's business.

Finally, the unaltered earlier file must still load, so the gate does not reject real older saves. The other changes, a seed-corpus writer and runner script messages, are separate, though the seed writer probably relies on the same earlier-layout encoding.